Re-encoding the main video's audio for the output container is unreliable. When one input packet gives the encoder several frames' worth of samples, the frames are pushed into the encoder one after another, and nothing is collected until the end. An encoder that holds only a few packets can then refuse input, and the render probably fails. Also, when the chosen encoder cannot take the input's sample rate or channel layout, the audio is quietly changed. The user should be told once what the output holds instead. Every audio re-encoding case should produce audio as long as the main's.

Today `VideoWriter::WritePassthrough` calls `stream.transcoder->Send(packet)` and only afterwards runs `DrainAudio`, which loops over `Receive` into the writer's own packet. `Finish` does the same after `Flush`. Inside the transcoder, `EncodeBuffered` walks the FIFO and sends every full chunk to the encoder without ever receiving. Any error from sending is passed to `Fail("cannot encode the audio of", ...)`. An encoder whose output queue fills up (it would probably answer EAGAIN) therefore breaks the render. Draining after each `Send` in the writer cannot fix this, because the loop that overfills the encoder is inside the transcoder.

So the transcoder should drain after every frame it sends. It needs somewhere to put the packets, so I pass it a handler. `Send` and `Flush` take a `PacketHandler`, and `Receive` goes away. The transcoder owns the packet it receives into. I prefer a callback over returning a collected vector of packets: packets go straight to the muxer, and nothing has to be copied or owned in between.

On the writer's side, `DrainAudio` becomes `AudioOut`, which returns a lambda. The lambda writes to `muxer_` with the stream's `stream.stream` and the encoder's time base. It captures the `Carried` entry by reference. That is fine only because the handler is used right away, and `carried_` is not resized during the call. The header has to declare `AudioOut` instead of `DrainAudio`.

While I'm in the constructor, I also forward the writer's `notice` to the transcoder. The transcoder can then say, once, when the encoder's channel count or sample rate differs from the decoder's. Tests should cover several container and encoder cases. Each should check that the reason for re-encoding is reported exactly once where expected. Where the container trims the encoder's padding, the audio should last exactly as long as the main's. Otherwise, its start and length should match ffmpeg's own encoding of the same audio.